Three places each define their own small deleter for an open zip archive: the command-line front end, the time-restoring code and the archive tester. The copies have to be kept in step by hand. One shared owning type for an archive open for reading is wanted, so every reader closes archives the same way.

In this file the list command wraps unzOpen64 in a file-local ArchiveHandle, a std::unique_ptr<void, UnzCloser> whose deleter calls unzClose. The same UnzCloser struct is repeated in the time-restoring code and in the tester. The tester is also being moved onto a shared open path, so this is a good time to keep a single definition. It belongs in the internal header that the packing and unpacking halves already share. That header gains the unzip include and an ArchivePtr alias with its closer, in the ziputil namespace.

This file then includes the internal header and uses ziputil::ArchivePtr in list_command in place of ArchiveHandle. The file probably has no using-directive, so I qualify the name. Behaviour stays the same: a null handle still reports "not a zip archive", and the archive is still closed when list_command returns. A test only needs to check that listing a valid archive and rejecting a non-zip file give the same output and exit status as today.